In windows whose content sits in the fitting scroll area, word-wrapped texts inside nested panels can end up cut off, or pressed over the rows below them, when the window is made narrow or short. This happens even when there would be room for every text if the content were simply allowed to grow and scroll. The content should always be at least as tall as its wrapping texts need at the width they actually get, with scroll bars taking over below that. The goal is that nothing is clipped or overlapped, including right after the window is first shown.

Today `FitArea::fit` takes the content's minimum size and, when the top layout reports `hasHeightForWidth`, raises the minimum height to `minimumHeightForWidth` at the chosen width. It decides once whether a vertical bar is needed, narrows the width by the bar extent if so, and resizes the content to fill the viewport down to that minimum. It runs only on the content's `LayoutRequest`. Everything depends on the top layout's height-for-width answer and on a single pass.

That answer is not enough. When a panel holding a wrapping label is nested in the content, Qt lays the content out using each panel's preferred height as its minimum. Where there is less height than that, it takes height from the largest item first. So a label can be left shorter than `heightForWidth` at its real width even though the content's total height would cover every label. Also, a label's width is only settled once the content has been laid out and shown. Any height computed before that is computed against a width the text does not end up having.

I want to compute what the content needs myself. A recursive `neededHeight` over widgets and layouts does this. A widget with a layout counts that layout's need plus its contents margins. A height-for-width widget counts its `heightForWidth` at its current width. A vertically `Ignored` widget counts zero. Anything else counts its `minimumSizeHint`. The result is clamped to the widget's minimum and maximum height. Box layouts add item heights going down and take the maximum going across. They count spacing only between shown items, with negative spacing treated as zero. Empty items count only if they are spacers. Other layout types fall back to `minimumSize`. On top of that, a separate check looks at every visible, non-empty, word-wrapped `QLabel` and records the largest gap between its height-for-width and its actual height, capped by its maximum height. That gap is added to the current size to catch the uneven distribution the recursive sum cannot see. Labels that belong to an inner scroll area are skipped, since they scroll there.

Because resizing changes widths, and a vertical bar narrows the content and makes texts wrap taller, a single computation cannot be trusted. So I loop. Each pass decides tall and wide against the current height, resizes, then measures the need again. If the need fits, the loop stops; otherwise it retries with the larger height. I cap the loop at 8 passes so it cannot run away. If the content is not visible or has no layout, measuring is meaningless, so the pass stops after the resize. Resizing the content posts a `LayoutRequest`, which would re-enter `fit`. An `m_fitting` flag makes nested calls return early.

The event filter also has to react to `QEvent::Show`, because that is the first moment the texts' widths are real. I need includes for `QBoxLayout` and `QLabel`. The comment on the class should say that "what the content needs" now covers wrapped texts as well as the minimum size. Callers of `scrollArea` should not need changes, but I should look at whether any content uses grid or form layouts. Those only get the `minimumSize` fallback and rely on the per-label gap check.

A test should build a window whose content nests a panel with a long word-wrapped label among other rows. It should shrink the window in width and height and check that the label's height is at least its `heightForWidth` at its width, and that no sibling row overlaps it. It should check that the vertical bar appears only when the needed height exceeds the viewport. It should also check that this already holds right after `show()`. A label placed inside an inner scroll area should not inflate the outer content.